Putting a mesh into canonical order reorders its positions, and welding the joins afterwards hashes every position into the weld grid again. Callers that reorder triangles in place have no way to learn where each old position went, so they cannot carry per-position welds across the reorder. That mapping should be available on request.

ReorderTriangles already works out a renumbering of the positions internally, in the vector Renumbered: positions are numbered anew in the order the reordered facets first use them, and any position no facet uses goes after those. That numbering is then thrown away once the vertices and values are rewritten. MakeCanonical is going to sort positions by weld cell and hand JoinFacets ready-made welds, so it needs the old-to-new map. I don't want to work it out again outside, because the rule for unused positions lives only here.

I'll add an optional pointer parameter that defaults to nullptr, so existing callers stay unchanged. On success the function swaps Renumbered into it just before returning true. The early false returns leave it untouched, which keeps the promise that nothing changes on failure. The header comment says the map is indexed by old number. A test should check that the vector has one entry per position, that it is a permutation, and that unused positions come last.